Computing the positional extremes in the velocity trajectory generator costs more than it should. For every DOF, the states of all DOFs at that DOF's minimum time and at its maximum time are evaluated again from the polynomials. The work therefore grows with the square of the DOF count. Extremes very often fall at the same instant, such as the start of the cycle or the start of a final segment, so much of this work repeats itself. Each call should do less work. The reported positions, velocities and accelerations at the minima and maxima must stay exactly as they are.

Today CalculatePositionalExtrems finds minTime and maxTime for each DOF i and writes MinPosExtrema and MaxPosExtrema. It then loops over every DOF j to fill row i of PositionsAtMin, VelocitiesAtMin, AccelerationsAtMin and their AtMax counterparts. An unselected j gets the current position, velocity and acceleration from WorkInput. A selected j gets FindSegment on its polynomials, and its velocity and acceleration are scaled by f and f squared. That is two full rows per DOF, each with a segment search and three polynomial evaluations per selected DOF.

The waste comes from repeated times. Many DOFs reach their extreme at the same instant, and the min and max of a single DOF can share one too. At the same tau and the same f within one call, the row comes out identical, yet it is built again from scratch. I could try caching inside MotionPolynomials per time. But the unit that repeats is the whole row, and the rows are already stored in the output. Copying an earlier row is simpler and cheaper.

My plan is to record each extremum time as it is found, in a buffer of 2·DOFCount doubles. Index 2i holds DOF i's minimum time and 2i+1 its maximum. Filling one row moves into a helper, FillStatesAt(tau, f, row, atMax, output). It scans the earlier slots below its own index, finds one with exactly the same time, and copies that row's three vectors. Only when nothing matches does it fall back to the old per-DOF evaluation. Exact equality is right here. The evaluation is deterministic in tau and f, so an equal time yields a bitwise-equal row, and a tolerance would change the results. The scan covers only earlier indices, so the max row of DOF i can reuse its own min row, which is already written.

The tricky edge is stale data. The buffer lives across calls, and a slot for a DOF that is not selected is probably never written in this pass. So the scan skips any slot whose DOF r has sel[r] false, and never matches a leftover time from a previous cycle. Copying a whole row is fine even for unselected columns, since those hold the same current values whatever the time. The f <= 1e-7 branch only affects the extrema time vectors and is untouched. The buffer is written through a member pointer, so this still works inside a const method. The new loop compares doubles, and I should check that it handles times like 1e100 the same way the old code did, without changing any output.

Elsewhere, the header needs the helper's declaration and the ExtremumTimes member. The constructor allocates it with size 2 * dofCount, and the destructor deletes it. FindSegment is still called, so wherever MotionPolynomials ends up defining it must stay linked.

A test should compare the output against an independent evaluation of every row, over several DOF counts. It should cover cases where many extremes fall at the cycle start, where a DOF's min and max share one time, and where a selected and an unselected DOF mix. It should also cover consecutive calls where the selection changes, so a stale time in the buffer can never cause a wrong copy. Velocities and accelerations at the extremes must match the old values exactly, including the f scaling.